The test for exiting when the user answers Yes to the save prompt and then cancels the save dialog checks more than it needs to. It pins the exact Japanese prompt wording and the save-file filter string. That makes it brittle to wording changes that don't affect exit behaviour. The test should verify only the outcome: the form closes, the dictionary is written, and the scripted interactions are consumed.

Today exitAnsweredYesThenCancelledDialogStillExits scripts a Yes on Box::AskToSave and a cancel on Dlg::SaveDialog. It then asserts that the form closes and that the dictionary text contains the new entry. It also compares the first message box's text against the Prompt template filled with "QRNドキュメント", and the first dialog call's filter against SaveFilter. Those two comparisons tie a behavioural test to user-facing strings. If the prompt or filter wording changes, this test fails even though exit still works.

I'll drop both QCOMPARE lines and the file-level SaveFilter and Prompt constants, since nothing else in this file appears to use them. I still need to grep the file to be sure. What remains should pin down three things: close() returns true despite the cancelled dialog, the dictionary still gets the "新,new,8,,EndTagCom" entry, and verifyScriptsUsed confirms both the box and the dialog were actually reached. If the exact wording matters, a dedicated test for it is the better place.